The simulated handset's running bootstrap can be made to send a wrong acknowledge, but it cannot be made to send no acknowledge at all. That leaves untested how the PC side copes with a byte that never comes, such as a timeout or a dropped command. The final status bytes of the erase commands are also pushed out directly, so no fault can reach them. I want every reply byte of these commands to be faultable, including being left out. I also want the model's log to stay correct when a byte is missing, saying plainly that nothing was sent.

Today each command handler calls reply(step, position, right), gets back a byte and pushes it onto out itself. reply only knows two outcomes: the right byte, or the right byte with kWrongReplyBit flipped. Because the caller always pushes, "send nothing" cannot be expressed. Some bytes never pass through reply at all: the kEraseDone of the chip erase, the status byte of onEraseParameters, and the done/failed byte of onEraseAddress are appended directly. The log lines also assume fixed byte counts, for example HexBytes(out.data() + out.size() - 3, 3) for the chip erase. Those would print the wrong bytes once one of them goes missing.

I will let reply write to out itself and return an int, so it can return -1 when the fault says the byte is left out. The alternative is a sentinel that every caller checks before pushing. That spreads the same decision over a dozen places, and one forgotten check would push a bogus byte. With reply owning the push, a handler that only needs to send a byte simply calls it and ignores the result. Where the value matters, it compares the int against the right constant. Since -1 never equals any uint8_t constant, a missing byte falls into the same "dropped" branch as a wrong one. That matches what the PC does: it sends nothing more for that command. The header comment and the comment on the accepted lambda should say "wrong or missing" to reflect this.

For logging I will add a small helper, sentText, that prints the byte in hex or "nothing" for a negative value. Every single-byte log uses it. The multi-byte erase logs switch to recording the starting size of out and dumping everything from there. They then show exactly what went out, whether two bytes, three, or fewer.

The erase completion bytes become reply calls at position 2. For onEraseParameters the "right" value is the computed status, so a wrong-byte fault flips a bit of whatever the model decided. For onEraseAddress it is kEraseDone or kEraseFailed, depending on whether the address lands in the NOR. The erase commands keep their special behaviour: the PC sends the parameters whatever the acknowledge was, as long as it was not 0xC1. So a missing or wrong first ack still leads into await, and the model does not drop anything there.

One edge case is the PMU set-up. The extra kUnexamined byte is only sent when done == right, so a missing done byte correctly suppresses it too. The speed-change path keeps its early returns on a taken or verdict mismatch, which now also cover absence. In the NAND erase, the completion byte is still sent after a missing ack, as the PC waits for it regardless. The fault descriptions elsewhere need a flag for leaving the byte out and, probably, a starting occurrence. The tests that built erase replies by hand need to move to the shared fault set.

Tests should pin down several things. A left-out acknowledge on GPIO, PMU, switch-off or a read makes the PC report its timeout or command error. A left-out erase status is handled like a missing completion. A wrong status at position 2 reaches the PC's pop-up handling. The model's log should read "nothing" rather than a stale byte.